The docked layout has no place for the family tree window, so when it is open it can cover other panels, on-screen text or the followed creature in the middle of the view. It needs a fixed band that sits on top of the statistics strip and leaves the scene clear at every window size.

The layout code gives dockLayout a right-hand column for the control bar, inspector and hall of fame, and a bottom strip for the statistics. The family tree has no rectangle of its own. I want a function that gives its band the same x and width as d.strip and stands it kControlBarMargin above whatever is below it. That is the statistics window's real top when the caller knows it (statisticsTop ≥ 0). Otherwise it is d.strip.y when the statistics are open, or d.stripCollapsed.y when they are collapsed. Using the real top, when it is given, lets the band follow a statistics window that ImGui has sized differently from the planned strip.

For the height I aim at three tenths of the window, clamped between 120 and 400 pixels. I cap it so the top never rises above h/2 + 20 + margin. That keeps the band out of the 40-pixel box in the middle of the view where the followed creature and the message are drawn. On a small window that cap can go to zero or below, so I floor the height at kPanelTitleHeight, which leaves at least the title bar showing. The header also needs a declaration with statisticsTop defaulting to −1.

The test should check three window sizes. When collapsed, the tree's bottom plus the margin should meet the top of the statistics window. When every panel is open, the band should be taller than a quarter of the window and should overlap no other panel, no text and not the centre box.